When a sync run reaches a change whose first call to the server is still under way, for example an agent's new item waiting on its create, the app puts back whatever sync status it showed before the run. Often that is "synced", which is false, because that change and the ones queued behind it have not reached the server. The status should read "syncing" until that call has ended, and then sync should run again by itself and settle on "synced" or "offline". Locking must still end the wait, and a failure must still show as "offline".

At the moment, runSyncOnce saves syncStatus_ and syncFailureReason_ before it sets "syncing". After the replay, if the outcome is incomplete only because stoppedAtFirstCall is set and nothing is unsettled, it restores that saved status, turning "syncing" into idle, and restores the saved failure reason. runSync then loops only when syncAgain_ is set. So when the earlier status was "synced", the app keeps claiming "synced" while a create is still waiting on the server and other edits sit queued behind it. Nothing starts another run once that call finishes. The queued changes only go out when the next trigger happens to come along.

I am treating this as a run that has not finished yet, not as a return to the old state. runSyncOnce will return a bool that says whether it stopped behind a first call. In that case it leaves "syncing" as it is, so the saved status and reason are no longer needed. Every other exit returns false, and that includes the normal "synced" ending, which now needs an explicit co_return false. runSync checks the answer. If a session is still open, it waits on the engine for those first calls to end, then sets syncAgain_ so the loop runs once more.

A sleep followed by a retry would be the obvious shortcut, but the engine already tracks which operations are in flight. I'll add awaitFirstCalls to SyncEngine. It takes a snapshot of inFlight_ under the mutex and waits on firstCallEnded_ until none of those operations is still in flight. Taking the snapshot matters, because newer calls that start later should not keep the waiter blocked. The wait blocks, so it goes through runBlocking on a worker thread, like the other engine calls in this file. I still need to check that every place that removes an operation from inFlight_ also notifies firstCallEnded_.

Session end is the important edge case. A blocked worker would stall syncRunsEnded, and probably lock as well. My understanding is that a lock abandons the call in progress, and the new APIError::abandoned probably exists for that. The call then ends, the wait returns, and the loop condition sees no session_ and leaves. After the co_await I check self again. I also check session_ before waiting, because the run may have stopped while the session was closing. The hold on the status also has to survive the check that turns a queued change into another run: that check only fires when the status is synced, and here it stays syncing. If the second run again stops behind a first call, for example one started by a different agent, it just waits again, which matches the intended meaning.

The other file changes follow from the same goal of not leaving a call hanging on shutdown. SIGTERM and SIGINT should lock the model before the app quits, as Quit does, so a termination during this wait gives up the call rather than leaving the run blocked. The header declaration of runSyncOnce changes to Task<bool>, with a comment that explains what the answer means.

The app-level test should hold creates open, start runSync without awaiting it, and confirm that exactly one API call went out. It should wait a while and check that the status is still "syncing" with no failure reason. Then it releases the create and expects the model to reach "synced" with no further runSync call, after exactly one extra call and with the queue empty. At the engine level, a test should check that an edit queued behind a first call is reported through onChangeWaiting, that replayPending reports stoppedAtFirstCall, that awaitFirstCalls stays blocked until the call has answered, and that the next replay is complete and sends the newer content.